When the CLI login prints its human-readable text, it puts strings from the service straight onto the terminal. This covers the verification link, the user code, and the signed-in user's name and email. If any of these hold control characters, they can drive the terminal or mangle the output. Those characters should appear escaped and visible instead.

Right now `run_cli_login` formats `link_of(p)` and `p.user_code` into the stderr prompt, and `l.user.name` and `l.user.email` into the "Signed in as" line. All four come from the service and go out raw. A stray escape sequence or newline in any of them would reach the terminal unchanged. The same concern is being handled across the CLI: in table and field rendering, error messages, release notices, and other command outputs. So I'm adding the shared `platform::escape_controls` helper from `control_escape.hpp` here too, not inventing a local filter.

I only escape at the human-text call sites. The JSON path through `print_login_outcome` stays as it is, because the JSON writer already encodes strings. `p.browser_opened` picks one of two fixed literals, so it needs nothing. `l.profile` is left unescaped; it is probably local configuration rather than service text. A test should feed a user name and user code containing ESC and a newline and check that the printed line shows them escaped. It should also check that ordinary ASCII and non-ASCII text passes through unchanged.